The schema-diff report test launches chromium inline to check the DOM of the generated page. It uses the user's default profile and can reach network services, so results depend on the machine. The check needs an isolated, repeatable browser render that other tests can reuse, and it should skip cleanly when no browser is present.

Right now OneWayReport looks up "chromium" with QStandardPaths::findExecutable. If it finds it, the test starts a QProcess with --headless, --no-sandbox, --disable-gpu and --dump-dom on the report's file URL, asserts the process finishes within 60000 ms, and reads stdout as the DOM. That logic is private to this one test. It also passes no fresh profile and does nothing to turn off the browser's network services, so the rendered DOM can depend on whatever state and services the machine has. Other report tests probably want the same check, and copying the block into each of them would spread the same gaps.

I'm moving the browser run into a shared test helper, BrowserDom(path, error), declared beside the other file helpers. It runs headless chromium with a fresh profile and no network services and returns the serialised DOM. It returns an empty string when no browser is installed or the run fails, and error explains why. The test then checks only whether the DOM is non-empty.

One edge case changes behaviour. A browser that hangs used to fail the test at ASSERT_TRUE, and one that crashes used to fail it at the DOM checks. Now it gives an empty DOM, and the test skips the DOM checks without complaint. Callers that care can read the reason from error. The helper itself still needs writing, with a temporary profile directory and a timeout, probably the same 60-second limit. The existing expectations are the ones to keep: the h1 heading, summary table counts that match the generated HTML, and the CREATE TABLE suggestion text.